The crawler-verification page lists each IP that claims to be a crawler, but not how many of that IP's visits did not claim any crawler at all. I want that count as a sixth column in the window and the report, because it helps tell a genuine bot from an impersonator.

In `PartBuilder::appendRow`, each streamed row is packed into `batch_` as seven page cells: agent, date, time, URL, IP, status and Win32. None of these is the user-agent string as it appeared in the log. To count an IP's visits that made no crawler claim, whatever consumes the batches needs that logged text for every row. For the user-agent field, `RecordData::cell` returns the spider's display name rather than the raw string. A new `loggedCell` now gives the raw form.

I'll add an eighth value to each batched row, read with `cellAt(layout.userAgentField)`. I'm not going through `pageCell`, which maps a `PageField`. I still need to confirm that `cellAt` yields the raw logged text and not the display name. The batch element type must grow to eight members, and the consumers after `flushStream` must use the new one. Tests should check the extra CSV column, for example that a genuine Googlebot row ends in 0. They should also check the header with "非蜘蛛访问次数" and the window's six columns.